Opening the print preview on a large report is too slow. For 100,000 records, nothing appears until the engine has laid out every row in its first pass, wrapping each growing field's text line by line, just to learn where pages begin. Users wait from the click until that pass is done. The first page should appear within about a second for 100,000 records. Page counts and page breaks must stay exactly as they are now. The report benchmarks should also measure and report this wait to the first preview page.

Today `count()` runs `produce()` over every row with `counting_` set. Each row goes through `rows_->Next` and `makeBand(detail, &row)`. That builds a full `PendingBand`: every item's text through `ValueText`, and for each growing field a wrap into `Span` lines via `Measure::wrap`. The first pass keeps only `starts_`, so nearly all of that work is thrown away. What pagination actually needs from a detail band is its height, and its lines only when it is too tall for what remains of the page and must be split.

My plan is for the first pass to ask for a row's height and nothing more. I'll move `Measure` and the number check into a separate header, and replace the number check with a `WrapModeOf(value)` helper. That way a height-only measurer uses exactly the same width logic and wrap mode as `makeBand`. This is the critical invariant: if the measured height ever differs from the built band's height, the two passes disagree on page starts.

For small reports, a `RowHeights` object measures each row in place. For large ones, at `kThreadedRows` (20,000 rows) and above, and only when more than one thread is available (capped at 8 via `idealThreadCount`), a `HeightPipeline` measures on worker threads. It gets its own rows from `factory_`, and `produce()` consumes the results in order through `Next()`. Both objects are reset when the pass ends.

A new `nextDetail()` hides the difference. While counting, it returns a bare band carrying `section`, `height`, and the row index in a new `row` field. Otherwise it builds the full band as before. `rowsRead_` is incremented in one place, and progress still fires every 500 rows.

The edge case is a band that overruns `footerTop_`. `split()` needs real lines, so when `band.row >= 0`, `measuredBand()` seeks `rows_` back to that row and rebuilds the band with `makeBand`. This happens at every band that overruns `footerTop_`, not only at those that split, since the rebuild comes before `split()` is tried. I still need to check that `Seek` exists on the rows interface and behaves as expected.

In the single-threaded path, the seek-then-read leaves the cursor just past that row. That is where it already was, so the next `Next` should continue correctly. In the threaded path, `rows_` isn't read for sequence at all. A carried remainder stays a full band with `row` at -1, so it is never re-read.

Two things need a careful look. First, measuring with `QFont`/`QFontMetricsF` on worker threads: font metrics off the GUI thread should be fine in Qt, but each worker must own its `Measure` objects and not share the mutable advance cache. Second, the threaded rows source must be opened per worker and must produce the same rows in the same order as the main one.

The benchmarks change with this. The report bench times constructing the document plus showing a `ReportPreview` with one `processEvents()`, which needs a `QApplication` rather than a `QGuiApplication`. It flags anything over one second for 100,000 records. The scale bench records `firstPage` in its preview timings against a five-second bar.

A test should pin the page count and each page's start for the same data set through all three paths: threaded, unthreaded, and the second pass. It should also include a report with bands tall enough to split, run both below and above the threaded threshold.